After downloading logs from the console, the user is not told how many logs were saved or where they went. A console started from a desktop menu saves into a folder the user never chose. The status after a download should give the count and the full, normalized folder path.

Today saveDownload builds the DownloadToSave with parts_.folder() and hands the report back to downloadSaved. That function clears the work, keeps the report, beeps for blocks without a marker and builds the problem text, but nothing in it tells the view where the files landed. I'll capture the folder before saving and pass it through the callback into downloadSaved. From there it goes to a new view hook with an empty default, so existing views keep compiling. The text itself belongs in a plain function beside DownloadProblemText, so it can be tested without Qt. The function makes the folder absolute and then lexically normalizes it. If absolute() fails, it falls back to the folder as given.

The tests in this file should pin down three things. A single log reads "Saved 1 log in …" in the singular. Three logs read "Saved 3 logs in …", and a ".." step is folded away. A relative folder is resolved against current_path, and an empty report still says "Saved 0 logs".